The transition tests are too lenient and too narrow to protect the faster drawing paths now going into the effects. These include vectorised blending and noise, and fixed-point stepping for the turning picture. The start/end check accepts up to a tenth of the frame being wrong, so a shape or band that appears whole at the first step can slip through. The bounds check uses only tiny pictures and a handful of percentages, so code that runs only on wider rows, or that rounds badly at particular steps, goes untested. Tighten and widen the tests, and bring the file's long lines into the project's formatting.

The `effect` test draws every effect at p = 1, 50 and 99. At the ends it requires that at least 0.9 of the pixels are near the old picture (at p = 1) or the new one (at p = 99). Halfway it requires that no more than 0.9 equal either picture. The `oddSizes` test puts each frame in a buffer with five guard words after every row. It runs every effect at sizes from 1x1 up to 101x31, at the fixed steps 1, 2, 13, 25, 50, 75, 98 and 99, and checks that the guard is untouched and that oversized draw rectangles are clipped.

The effects are getting faster. `blendRow` gains an SSE2 path that handles four pixels at a time, and its weights move to 0..128 with a shift of 7 so the products fit 16 bits. The pivot effect now steps its source coordinates in 16.16 fixed point and trims each row span so that rounding never reads outside the picture. The random families move to a per-row key with per-pixel noise, with an SSE2 variant as well. All of these are places where an off-by-one or a rounding slip shows up only at some sizes or some percentages. The vector loops only run on stretches of at least four pixels, and the fixed-point errors grow with distance along a row. Tiny frames tested at eight steps would barely touch any of it.

So I give `oddSizes` a third data column, a list of percentages. The small sizes get every step from 1 to 99, since they are cheap and every step is a different rounding case for bands, shreds and spans. I add one larger, odd-sized frame, 641x359. It has rows long enough for the vector paths and a turned picture where fixed-point drift could walk past the edge. It gets a handful of steps (1, 13, 37, 50, 71, 99), because running all 99 at that size for every effect would cost too much. I could have added a separate test for the big frame, but reusing the same guard buffer and clipping checks through a data row keeps one place to maintain. I still need to look at whether the test's `main` registers `QList<int>` with the meta-type system. Qt probably knows it already, but it should be confirmed.

For `effect`, I raise the thresholds at the ends from 0.9 to 0.95. A hundredth of the way should cover at most about 3 % of the frame in any effect, for example a shred's leading strip or a band's rounding. At 0.95 there is still margin for that, but an effect that pops a whole shape or band in at the start now fails. The halfway check stays at 0.9. I rewrite the comment to give the reasoning behind the new number.

Edge cases I keep in mind: at 1x1 and 2x3 many effects collapse to all-old or all-new, which the guard check tolerates. At p = 1 and 99 on the big frame, the fixed-point trim and the scalar tail of the vector loops both run. The blend change alters rounding slightly, which may shift the `shareNear` results. The tolerance in that helper needs a look to make sure the tighter share still holds.

The rest is reformatting so that long lines fit the project's column limit: the name check for effect 146, the row names built in the two `_data` functions, and the chained `.arg` calls in the failure messages. None of that changes behaviour. The tests should pin down that no effect writes past a row at any step on small frames, or at the chosen steps on the large one. They should also pin down that the first and last hundredth leave at least 95 % of the frame as the old or new picture.